The viewer test for unreadable help files is data-driven over a "missing" and a "damaged" row. The missing-file row adds a data table and a branch but is not what this test needs to pin down. The test should check only that a damaged help file is reported in the viewer.

Today `unreadableFileIsReportedInTheViewer` reads a `create` flag from its `_data` table. For the "missing" row it leaves the temporary path empty. For the "damaged" row it writes the first 0x60 bytes of `kHelpFile` followed by 5000 'x' bytes. Both rows then call `HelpViewer::displayToc` and expect a visible viewer whose `errorMessage()` contains the path. The damaged file is the case that matters here: the header is plausible but the body is junk, so the viewer has to notice the damage. A missing file is probably better handled, or already checked, somewhere else. I still need to confirm that before relying on it.

I'll fold the test into a single `damagedFileIsReportedInTheViewer` with no data function. The file write becomes unconditional, and the assertions stay as they are. I'm not keeping a parametrised test with one row, because that only adds indirection. Nothing else in this file depends on the old name or its data function, but I should check that no test list or filter elsewhere refers to `unreadableFileIsReportedInTheViewer`.